The service, favourite and table page controllers, the pending-action dispatcher and the transfer commands are moving out of the main view into a separate object that owns the view together with them. The view will stop handing these parts out. The undo/redo fuzz harness for the service page builds a bare view and reaches the pages through it, so it will no longer build. It needs to drive the same edits against the same document and keep checking the same things: the rows shown match the document, and undo and redo restore the exact states.

Today the harness builds a CTovanelView straight from the document and the CommandRouter. It then uses that one object for everything. Page switching and the service and favourite lists come from it, and so do the page controllers: servicePage() for shownKind, OnServiceSelChange, dispatchSelectionMove, dispatchDelete and dispatchAddToGroup, and favoritePage() for dispatchRemoveEntry. The helpers requireRowsMatch, selectSome and editOnce each take only the view because the view could reach all of it.

After the split the page controllers belong to the new owner, and the view keeps only the widgets and page commands. Building a bare view therefore no longer gives a working editor, because the pages that react to its lists would not exist. The harness has to build the owner from the document and router and take the view from it. That is also the only way the wiring between view and pages matches what the real frame sets up.

For the helpers I can either pass both a view and a page, or pass the owner and get the view from it locally. I pass the owner. The helpers need both parts, and passing them separately would let a caller pair a view with pages from some other editor. Inside each helper I bind a local CTovanelView reference from editor.view(), so the lines that use serviceList(), favoriteList() and OnPageCommand stay as they are. Only the page calls change to go through editor.servicePage() and editor.favoritePage(). visitPages only switches pages, so it can keep taking the view.

In the entry point, the router's update query still captures a reference to the view, now the one the owner holds. The router is declared before the owner, so it outlives the owner just as it outlived the bare view before. The lambda lives on in the router after the view is gone, as it did before. Nothing should call it during teardown, but that is worth a look. OnInitialUpdate still runs on the view after the owner is built. I need to confirm that the owner's constructor connects the pages to the view first and does not call OnInitialUpdate itself, or the list would be set up twice.

Other places that used the view as the owner must change the same way. The dispatcher unit test's fixture builds the owner and asks it for the dispatcher and the favourite page's dialog runner. The history walk and history-fault tests go through the main frame and need an editor() accessor on CMainFrame to reach the dispatcher, the service, favourite and table pages, and the transfer commands' serial link. Probably any other test that calls view().servicePage() or view().dispatcher() needs the same treatment, and a full build will find them.

What the harness checks stays the same. For each of the twelve steps it picks the TV or radio page, selects some rows, makes one edit, and compares the document state before and after. If the state changed, undo must give back the before state exactly and redo the after state, with the rows matching the document each time and surviving a visit to the other pages. Those assertions pin down that the split changes who owns the pages and nothing about how edits, undo and the displayed rows behave. A seed that passed before should still pass.